When a command is chosen through the menu bar with the keyboard (Alt, then walking the menus), the keyboard does not come back to the entry view afterwards. It stays on the menu bar, or it ends up nowhere at all when the command showed a dialog or message and the window manager activates no window once that closes. Keyboard users then have to click back into the list before they can carry on. A menu command should hand the keyboard back to the control that had it before the menu bar took it, just as a shortcut does, including after dialogs and busy work.

Today the before-command hook in MainWindow records the focused widget in commandFocus_ if it lies inside the views, and RestoreCommandFocus puts it back afterwards. It leaves focus alone when the focus is on an enabled, visible control other than the declaration text box. When the user reaches a command through Alt and the menu, focusWidget() at the start of the command is the menu bar, not the view, so nothing is remembered. Afterwards the menu bar counts as a legitimate choice and keeps the keyboard. The view the user was working in is lost.

I want to remember which control the menu bar took the keyboard from. Listening to QApplication::focusChanged and storing the old widget when the new one is menuBar() and the old one belongs to this window does that. It is kept in a QPointer, so a widget that has gone away reads as null. In the before-command hook I then read that stored control in place of the menu bar. RestoreCommandFocus also has to treat the menu bar like the text box and not as a control that a command chose. I prefer this to special-casing individual commands, because every menu command goes through the same hooks.

The second problem is dialogs. With some window managers, after a command's last dialog or message box closes, no window is activated, and so no widget gets the keyboard. I track through focusWindowChanged whether another window of ours got focus during the command. I clear that flag before the command runs. Afterwards I call activateWindow() only if such a window was shown, the main window is visible and not minimised, no modal widget is still active, and this window is not already the active one. That keeps me from stealing activation when nothing was shown or when a dialog is still open.

The test will have to change with it. Today the menu steps in KeyboardStaysWithTheViewThroughDialogsAndBusyWork trigger the action directly, choosing between SelectDuplicates and SelectChanged by comparing the step name. I will give Step a command field instead, defaulting to Open, and drive menu steps honestly. That means sending an Alt press and release to the focus widget and asserting that the menu bar has the keyboard before triggering the action.

I'll add an overview step that clicks "&Schreiben" in the "Texturenübersichten" dialog. Its dialog handler first calls setActiveWindow(nullptr) to imitate the window manager leaving nothing active. Because writing can be busy work, the test should wait until w.Busy() is false before checking which view has the keyboard. The loop then checks this for each of the three views, as for the other steps.